When a stretch of mixed tokens runs past the window's token limit, the cut is needlessly elaborate. It extra per-token bookkeeping to end the stretch at the start of the outermost group or environment holding the limit. When the passed groups do not nest, it returns no stretch at all. A cut stretch should instead end at the limit, with the window's skip passing the rest of the window in one step.

Today `mixed_run_before` returns the whole `mixed_run` when the stretch ends at or before `limit`. Otherwise it lazily calls `build_passed_tree`. That fills `passed_around_`, `passed_parent_`, `passed_jump_` and `passed_depth_` with a nesting tree of plain groups, inert environments and `\begin` headers, using skew-binary jumps. If one passed span crosses out of its enclosing one, it sets `passed_nested_` to false, and the cut returns nullopt. Otherwise it walks ancestors from `passed_around_[limit]` to the outermost span starting at or after `index`, and ends the stretch there. The window's skip then takes that span like any open group. All of that exists only to pick a cut point other than `limit`.

I'll end a cut stretch at `limit` and rely on the window's skip to pass the remainder of the window at once. That makes the tree, its four vectors, the flag and the builder dead, so they go, and the header comment gets rewritten to match. The window skip still needs a look to confirm it handles ending partway into a group or `\begin` header. Non-nested input probably no longer yields nullopt, so callers that treated that as None need checking. Tests should pin a cut inside a braced group, an inert environment, a header, a non-nested case, and an uncut stretch still returned whole.